On a single-workstation installation, a company that cannot be opened only shows the generic "cannot open folder" box. That box points at the network, which does not exist there, and it does not say which file is at fault or why. The user should instead see the path of the company's database file and a plain French cause, such as a missing file or a file that is not a database. Server installations keep the current message.

A fresh installation also needs to behave sensibly. Commands that need a finished installation must refuse until a company has been opened. After that they must work in the same session. A refusal must never close the company that is open.

Today `OpenChosenDossier`, when opening fails, calls `applyClosedState`, clears the third status panel, beeps and shows `strmsgCannotOpenFolder`. That message suits a server, where the database sits behind a share and the network is a real suspect. On an `InstallType` of "M" it blames something that is not there and hides the useful facts: which file was tried and what is wrong with it. The existing test only loops over the "Nowhere" and "Empty" aliases and checks that one box, so nothing pins down the single-workstation wording.

My plan is to branch on `InstallType` in the failure path. For "M", I resolve the alias path through `EngineConfig`, derive the database file from it and ask a small check for a French description of the problem. The box then names `strmsgCannotOpenCompanyDatabase`, the native path and the cause. If the check finds nothing, I fall back to the engine's `failure` text. I don't want to simply reword `strmsgCannotOpenFolder` for everyone, because server users still benefit from the network hint. The engine's own error text alone is probably too technical, and it may not be in French. Running our own check first gives a stable sentence that the test can match.

The test becomes a table of cases run under both "M" and "S". I add a third alias, "Damaged", whose `tables.sqlite` is 2048 bytes of 'z', so the engine cannot read it and the cause should start with "Le fichier n'est pas une base de données". "Empty" expects "Le fichier est introuvable." and its file path in the box. "Nowhere" has no file or cause to check. The alias is unknown, so the path is probably empty and the fallback text applies; I only assert the message key and the absence of "réseau".

For every case I still require that the user ends up disconnected, `DossierOpen` is false and only `mnDossier` and `mnHelp` remain visible. Under "S" the old box must still appear. Under "M" it must not, and the last box must not mention "réseau". `SCOPED_TRACE` replaces the per-assertion alias streaming, since there are now two dimensions. I reset `InstallType` to "M" afterwards so later tests in the fixture are unaffected. The final check stays: opening "Empty" never creates a `tables.sqlite`. That matters more now, because the new probe must only look at the file and never create it.

The second concern is the first start. With `First_Start` set in `config_db` and `FirstStart` true, `mnNewDossierClick` should show `strmsgMustFinishInstallation`. A successful `OpenChosenDossier` should then clear both the flag and the stored column and enable `mnNewDossier`. Whether the open path already does all three still needs a look.

The new test walks this through. It also runs `mnParametreGlobale` through `CommandDispatch::Run` with a modal script that logs in as admin and expects the login titled "Paramètres globaux", with no refusal box. Then it forces `FirstStart` back on and checks that the refusal leaves `DossierOpen` and `DataModule1->mydb` open. If the global-parameters path happens to close the company, the test reopens "Test" first, so that last check stays about the refusal alone. It restores `FirstStart` to false at the end.